The compiler refuses every declared name that matches one of the run-time's variables, such as RX, Hour, Second, Timer or Baud9600, even when the name is a parameter or a local inside a procedure. The generated C would scope such a name correctly: it would shadow the run-time's variable within the procedure and leave that variable alone elsewhere. Refusing these names is therefore needlessly strict. Parameters and locals with these names should be accepted and should work on their own storage. At program level the same names must still be refused, and C's own words must still be refused everywhere.

Today `RefuseTargetName` reports a clash whenever `IsTargetName(name)` or `IsSystemVariable(name)` holds, and it does not check where the name is being declared. So `Sub Show(ByVal Baud9600 As Word)`, `Dim RX As Byte` inside `Main`, and `ByRef Timer As Word` all fail with "'…' is a name of C or of the run-time!". Two things are mixed up here. A word of C, such as `typeof` or `asm`, can never be a C identifier. A run-time variable, by contrast, is only a global in the C file, and a parameter or block-scoped local of the same name simply hides it inside that function.

The fix is to split the condition. C words stay refused at every level. The system-variable check applies only when `symbols_->CurLevel() <= 0`, which is program level, where a `Dim` or a procedure name would really collide with the run-time's global. I prefer this to keeping a separate list of names that are allowed locally. The symbol table already knows the level, and the rule is exactly C's scoping rule. Procedure names are probably declared at program level, so `Sub Hour()` or `Function Timer()` should still be refused, and I want tests that confirm this.

Existing test cases need to follow the new rule. In the system-names table, the local `RX` and the parameter `Baud9600` cases become legal. I replace them with program-level ones: a global `Dim Second`, a `Sub Hour()`, and a `Dim baud9600` placed after `End Sub` on line 3. The last one also shows that the level drops back to program level once a procedure ends. In the realistic-programs test, the `ByRef Timer` parameter case likewise turns into `Function Timer() As Word`. The comment on `RefuseTargetName` should explain why locals are allowed.

There are a few edge cases. A `ByRef` parameter becomes a pointer in C, so `Timer` turns into `unsigned int *timer` and is used as `(*timer)`. The shadowing has to hold through that dereference too, which means `Tick(pin)` must change `pin` and not the run-time's `timer`. Case folding matters as well: the Basic `hour` and `Baud9600` come out in C as `hour` and `baud9600`, the same spelling as the run-time globals, and that is precisely where the shadowing has to be correct. Finally, a bare `hour` read in `Main`, where no local of that name exists, must still resolve to the run-time's variable.

The new test, `ParametersAndLocalsShadowTheSystemVariables`, first checks that the program compiles with no errors. It then checks that the emitted C contains the expected signatures and statements: `void show(unsigned char hour,unsigned int baud9600) {`, the local `unsigned char second=0;`, `second=hour+1`, `show(rx,300)`, and `(*timer)=(*timer)+1`. I look these up with `std::find` over `CLines()`, so the file needs `<algorithm>`.

Text matching alone does not prove the scoping works, so the test also compiles and runs the C on the host. The harness defines the globals `second = 40`, `hour = 7` and `timer = 9` and a stub `_EIDI`, then calls `program_main`. The expected output is "shown 6 late 7 pin 301 second 40 timer 9". That confirms the procedure used its own `hour` and `second`, that `pin` got 300 plus one through the `ByRef` shadow, that the globals `second` and `timer` were left alone, and that `late` read the global `hour`.